Image and model prefetching each run their own background threads, and nothing starts or stops that work together with the host. All background decoding and parsing should go through one loading service that the host starts at init and joins at shutdown, so the work runs in a known order and stops cleanly.

Right now PrefetchImageFiles starts decoding on a few threads of its own, taking files in the order given. PrefetchModelFiles reads and parses .x files one after another on its own separate thread. So the two kinds of prefetch have separate, ad hoc threads, and neither has a clear owner. I want both to queue onto the shared loading service declared in platform/core/loading.h. HostInit starts that service and HostShutdown joins its workers, so no decode outlives the window or SDL.

The contracts stay as they are. Files are taken in the order given. A later load of the same path takes the prefetched result. A path prefetched twice is decoded once. Failures are reported only by the load itself. For models, a load waits only when a worker is already at that parse, and it reuses the parse only if the file's bytes are unchanged.

Tests should pin down a few things. The same path queued twice is decoded once. A load after prefetch matches a plain load. A bad file errors at load time, not at prefetch. Shutdown returns with work still queued. The comments on both prefetch functions and on HostInit and HostShutdown need updating to name the service.